When an array written into a block of an existing file does not fit into that block's place, the write is refused. The block, however, keeps the refused header and array in memory. Later header writes to that block then seem to succeed but are lost at close. Such writes should instead be refused with WriteDataError and status 100. The block should read as the file holds it, the file should stay unchanged, and other blocks should still accept writes.

At the moment, write_raw fails with WriteDataError when the block write does not succeed, but it leaves the block as it was mid-write: the new format keys stay in the symbol list and the new array stays in memory. The failed block is apparently marked BadBlock and never written out again. So the next read sees the refused 64 x 64 state instead of the 16 x 16 data in the file, and later edits are silently dropped at close. I will add a forget_failed_write step that runs on that error path. It frees the symbol list and data so that the next access loads both from disk. HeaderExternal depends on whether the block ever had a disk place. General blocks and internal blocks are skipped. I will also make write_raw refuse a BadBlock right away. Other writers, such as the header-string and header-long writes, key deletion and omx_write_header, probably need the same BadBlock refusal, and I still need to check them.

The tests should open a file with two blocks and force an oversized write into block 1. They then confirm that block 1 still reads the original dimensions and ramp, that later header writes, data writes and key deletes fail with WriteDataError, and that the file bytes are identical after close. Block 2 must still accept a key. A header list given through omx_write_header must also be refused with status 100.